After a failed key load, the TPM may still hold the object while we have no usable handle to it, and nothing can then find and flush it. Loaded keys need to be recognised exactly among the TPM's transient objects, so that a lost one is flushed and does not leak.

Recovery from a lost handle will work by listing the transient objects and asking, for each public area, whether it is ours. For the storage root key, isStorageRootKey already answers that through sameParameters. That check ignores the unique point, which fits a primary key derived from a template. For a key loaded from a key file, though, any key with the same template would match. I need an exact comparison: same parameters and same unique point, meaning the same key. loadUnder will capture the key file's public area by value and use this comparison.

Comparing the structs with memcmp or operator== is not reliable. TPMT_PUBLIC holds unions and sized buffers, and the bytes past each used length, plus any padding, can differ between two copies of the same key. So I marshal each area with Tss2_MU_TPMT_PUBLIC_Marshal into a zeroed buffer of sizeof(TPMT_PUBLIC), which is probably enough room. I then compare the bytes together with the written size. Tests should check three things. A key compared with a copy of itself is equal, including when the tail of the unique buffer differs. Two keys differing only in their unique point are not equal. A key and its template are not equal.